Calibration refuses a voltage or current typed with the decimal separator the system locale does not use. "9.5" fails when the locale uses a comma, and the prefilled "0,0" misfits point locales. Either separator should be accepted; a string mixing both should not.

Today the calibration test pins the strict behaviour. "9.5" under a comma locale and "9,5" under a point locale both end the calibration with the voltage-entry message. TForm6::FormCreate also seeds Edit2 with a hard-coded "0,0", which is wrong wherever the point is the separator. I'll build that default from QLocale().decimalPoint() instead of switching to a fixed point. The field should show whatever the system uses.

The entry parsing, which probably lives elsewhere and still needs a look, should then accept a single comma or a single point whatever the locale. Those two old cases stop being refusals, so I replace them with inputs carrying both separators, "9.500,0" and "9,500.0". These stay ambiguous and must still be refused with the same voltage-entry message under either locale. The other refusals (non-numeric "x", current out of bounds, zero reference) keep their existing expectations.